Two start-up problems need fixing. When a message box is open as the port timer hands over, the start-up question opens on top of it, and the two boxes stack. A relative settings file name given on the command line, such as "a.KTF" in the working folder, should be treated as that file. Its name checks and its load should work on the full path.

Today the hand-over handler set on m_shell.portTimer() calls finishStartUp() as soon as m_warning is visible. It does not care whether some other box is already showing. A box can run its own event loop, so the start-up question ends up stacked over a message the user has not closed. I have the handler wrap its check in m_messenger.whenNoBoxIsOpen. The GUI messenger counts the boxes it has open and runs the queued steps when the last one closes. The visibility check stays inside the deferred call, because m_warning may already be hidden by the time the call runs.

For the command line, startUp passes arguments.first() straight to checkSettingsArgument. I turn it into a full path first with SettingsFileCommands::commandLinePath, which leaves an empty argument empty. loadFromCommandLine makes the same conversion, so the check and the load agree. A test should check that a relative name becomes absolute, that an empty one stays empty, and that the start-up question waits until an open message is closed.